The main window's Device List is stuck at one fixed width. Users with long camera names cannot widen it, and a bigger window gives them no extra room for it. The width should follow a draggable divider, be remembered for the next start, and fall back to the usual width when the stored value makes no sense.

Nothing on screen shows whether the program is recording. The views toolbar should have a checkable "Toggle Recording" button (Ctrl+Alt+R), and the status bar should read "Recording" or "Not recording".

Menu items should show the keys that trigger them. Each Play transport item should have its own mnemonic letter.

Today CreatePanes builds a plain QHBoxLayout row. The Device List pane sits in it with setFixedWidth(kDeviceListWidth), which is 216, and the views column takes the rest with stretch 1. So the list can never change width, and nothing about its width is kept. The status bar has three parts (text, rate, disk) and no recording indicator. The views toolbar and the menus come from the control tables. Probably the toolbar has nothing for recording, and a menu label shows a key only when its string already names one.

For the list I am putting a QSplitter in place of the row and making it the central widget. The list gets stretch 0 and a minimum width; the views column gets stretch 1, so a wider window grows the views and not the list. A user drag fires splitterMoved, and that is where I record the list's width in listWidth_ and in settings().deviceListWidth. I only do this while the list is visible to the window, so hiding the list with Ctrl+Shift+D does not store a bogus size. An event filter on the splitter reapplies the kept width when the splitter resizes, because a QSplitter left alone shares space again when it first gets laid out. Reading the stored value goes through a small pure function in the control layer. It returns the stored value when it lies between kDeviceListMinWidth and kDeviceListMaxWidth and returns the 216 default otherwise. Zero, meaning nothing was stored, falls outside that range and so gets the default too. A pure function is easy to test at the bounds. Clamping an absurd value would silently use the maximum; falling back to the default is what the user would expect.

For recording, the toolbar gains 10059 as its second entry, right after Playback, shown as a checkable button with the "Toggle Recording" tooltip. A status label sits as a permanent widget before the rate part. Its minimum width fits the longer of the two strings, so the bar does not shift when the text changes. updateCommands must refresh both the check state and the label from settings().recordEnable.

For menu keys, I need a lookup that finds the first accelerator for a command. It should prefer a main-keyboard key over a numeric-pad one, so Zoom In shows "+" and not "Num++" or "=". Commands with no accelerator, such as Reverse Play (10055), show nothing. 10059's label already names its key, so it must not get a second tab. The transport strings for 10054 to 10058 need '&' mnemonics that do not clash with the rest of the Play menu.

The window test should pin down the user-facing behaviour. It should check that frameSplitter holds the list first at 216. Dragging handle 1 by 84 pixels should give 300 in both the pane and the settings. Resizing the window to 1200 wide should leave the list at 300. A fresh window should come back at 300, and a stored 90000 should give 216. I am probably better off sending the drag's move event myself with the left button held, because QTest's mouseMove may not carry button state into the handle.

For recording, the test checks the mark's text and visibility and the toolbar action at index 1 (data 10059). It then checks that clicking the button turns recording off, and that Ctrl+Alt+R turns it back on, with the mark and check state following each time. The menu test reads the text after the tab for each id, including that 10059 has exactly one tab. It then walks the Play menu, the fourth menu-bar entry, requiring a distinct mnemonic letter on each of its nine items.